The exception-report tests check the caption and the error icon in only one case. Every other message, including the full-stop cases and the empty message, is compared by text alone. A report that came up with the wrong title, with no error icon, or with a warning icon as well would get past most of them. Every report should be held to the whole standard: the application's title, the error icon and no exclamation icon. The handler tests also build their buttons by hand, with no size, unlike the rest of the suite.

Today the fixture's `Report` runs `Application().ShowException` under a `TBoxWatcher`, expects exactly one box and returns the whole `TShownBox`. One test, `ShowsTheMessageUnderTheTitleWithTheErrorIcon`, checks the caption "ぺらの5.16アップデーター", the text and `errorIcon` for a single message. The full-stop test then calls `Report(...).text` eight times and looks only at the text. Nothing checks `exclamationIcon` anywhere in this fixture, so a box carrying both icons would pass.

The cause is that the look of the box is checked in one place while the text is checked in another. The better home for the look is inside `Report` itself. It is the single path every message takes, so putting the caption and icon expectations there makes each call check the full report. I'll have `Report` return only the text, as `ReportOfClick` already does. After the size check it returns an empty string when no box appeared. Otherwise it expects the caption, `errorIcon` true and `exclamationIcon` false, then returns `boxes[0].text`. The two helpers then read alike, and the tests compare strings directly.

I could instead keep the separate test and add an exclamation check there. That still leaves eight messages checked only by text, and the title and icons could differ by message. Once `Report` checks the look, that test adds nothing but its logo message. I'll move "LOGO ﾘｿｰｽが見つかりません" into the full-stop test as its first case, expecting the appended ".". I'll rename that test to say it covers both the message and the full stop, and put a short comment above it.

The edge cases stay as they are. "done.", "Stop!" and "(a-b)" get no stop, because ")" sorts before ".". "1/2", "abc", the half-width katakana message and "表" get one. For "表", the second byte is "\". The empty message still yields "" and must still come with the title and the error icon. That is a small new guarantee: an empty report is still a properly dressed box. If no box appears, the size expectation already fails. Returning early keeps the caption checks from reading past an empty vector.

The three handler tests create a `TBitBtn` with `new` and `SetParent` and never give it a size. The other test files are moving to shared layout helpers. I'll use `testing_support::Place<TBitBtn>(form, 0, 0, 75, 25)`, which probably comes from the same layout support, so each button has real bounds on its form. This matters most for the keyboard test, where the button is the form's default and the form is shown. A button of zero size is a shaky basis for that test. Whatever else those tests assert, including the clicks counter and the "範囲ﾁｪｯｸｴﾗｰ." report, stays as it is. I still need to confirm this file includes the header that declares `Place`.

`ApplicationTitle.StartsAsTheProgramsNameAndCaptionsTheReport` sits outside the fixture and keeps its own watcher, so it is untouched. What the tests should pin down afterwards is this: every message reported through the fixture shows the application's title and the error icon, never the exclamation icon. Its text ends with a full stop exactly when the last character sorts after ".", and this holds for double-byte characters too.